The command-line front end keeps its list of supported commands in several places at once: a closed set of command kinds, a table mapping words to those kinds, per-command option handling inside the general parser, and a switch in the argument tests that turns each kind back into its name. Adding or moving a command means editing all of them. Also, when someone types a real esptool command that this engine does not run, such as read_flash_status, the error only says the command is not supported and does not say which commands are. I want each command defined in one place, with the parser and tests driven by those definitions, and the refusal to list the supported commands.

Right now `ParsedArguments::command` is a `Command` enum value, with `Command::None` meaning no command was given. The parser looks words up in `command_words`. It also builds each command's options itself: `write_flash_options` refuses `--encrypt` and `--encrypt-files`, and `require_choice` checks defaults taken from `ESPTOOL_FF`, `ESPTOOL_FM` and `ESPTOOL_FS` against the choice lists. The argument tests carry their own `command_name` switch over every enumerator, so each new command touches the enum, the word table, the parser and this test helper.

I plan to make `command` a pointer to the command's entry, which carries its name. A null pointer means no command. Everything else can then get a command's identity from its entry. I could instead keep the enum and add one shared name function, but the set would still be closed, and the refusal message and the dispatch would still need a hand-kept list. Once the supported commands live in a table, the parser can list them straight from it. The parser's header comment also needs updating: the connection is still checked in the parser, while each command's own options are refused by that command's entry.

In the tests, `command_name` takes the whole `ParsedArguments` and returns "none" for a null pointer, otherwise `command->name`. `describe` checks for erase_region, write_flash and verify_flash by comparing names, so the words the tests expect stay the same. The empty-input test compares `command` with `nullptr`, not `Command::None`, and still expects no output on either stream.

The refusal message is where users see a difference. For read_flash_status I want: "The read_flash_status command is not supported by this engine, which runs version, chip_id, read_mac, flash_id, erase_flash, erase_region, write_flash, verify_flash and read_flash." That order matches the order in which the tests list the commands. The message joins the last two names with "and" and ends with a period. Asking for help on an unsupported command, as in merge_bin -h, should still say "merge_bin command is not supported".

Other places need changes too. The CLI tests' `run` helper has to take a command table and a terminal flag so it can pass them to `run_command_line`. Those tests should then confirm that erase_region, read_flash and verify_flash reach their entries with their addresses, sizes, paths and images. The write-flash validation moves out of the general parser, and I need to check that the encryption refusal and the environment-default checks still fire from the command's entry. In this file the test should pin down three things: the name reported for each command, null for no command, and the full text of the refusal.